In the balancer test, HAProxy decides a backend is healthy only because its port accepts a connection. An instance whose database hangs keeps accepting connections and stays in rotation, so the test doesn't exercise the setup an operator would run. HAProxy should check each instance's health endpoint over HTTP instead, so an unhealthy instance leaves the rotation.

Today the BalancerTest fixture starts two ServerProcess instances. Both get one shared argument list: trusted proxy 127.0.0.1 and proxy-only. HaproxyProcess::Start then gets only their ports and writes a connect check per server, every 200 ms, with fall 1 and rise 1. A TCP connect succeeds even when the database behind an instance hangs. To make HAProxy GET /healthz, each instance must serve that endpoint on a port of its own. So inside the loop I pick a free loopback port per instance with test::FreeLoopbackPort. I pass it through --metrics as 127.0.0.1:port, and I collect the ports in a vector. Because each instance needs its own port, the argument list has to be built per instance rather than once.

HaproxyProcess::Start takes the health ports as an optional second argument. When there is one per backend, it emits "option httpchk GET /healthz" and adds "port N" to each server line. Otherwise it keeps the plain connect check, so other callers that pass only backend ports are unaffected. This fixture has to pass the health vector alongside the two instance ports. A test should confirm traffic still round-robins through HAProxy under the HTTP checks. Probably a later test should stall one instance's database and expect its requests to go to the other.